The agent-running test helper builds its child environment by copying the exact same loop that the child-process launcher uses: the given variables plus ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's own environment. The two copies can drift apart. Both callers should share a single definition.

RunAgent starts with an empty list of entries. It adds "NAME=value" for each pair in the given map, then appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS wherever the test's own environment sets them. The ChildProcess constructor performs the identical loop. If someone adds a sanitizer variable to one copy and forgets the other, agent children and ordinary children get different environments without any warning. So I am moving that loop into a free function, declared beside ChildProcess and defined in its source file. It returns the entries vector, and both callers take it from there.

I considered routing RunAgent through ChildProcess itself. I am not doing that, because RunAgent writes input to the child and sets up its descriptors its own way. What it shares with ChildProcess is the environment, nothing more. The envp pointers must still point into a vector that outlives the execve, so each caller keeps the returned vector as a local. Order and content stay exactly as they are. Existing tests that launch children with and without sanitizer options should pass unchanged.